Looking up a GIF extension class by its label is slow. Every extension block in a file goes through a search of the registered records, from the newest back. Loading files with many blocks should not pay that cost. The rule that a later registration for the same label wins must still hold.

Today TExtensionList keeps a vector of TRecord pairs, each a class pointer and a label. Add pushes a record onto the vector. Find walks the vector in reverse with find_if, so the most recent registration for a label wins, and it returns nullptr when no record matches. Every block read during a load does this walk. A label is a uint8_t, so it has only 256 possible values. That means a fixed array of class pointers indexed by label can do the job.

I'll replace the vector with a std::array of 256 pointers, value-initialized to null. Add then overwrites the slot for its label, which keeps the "last registration wins" behaviour, and an unregistered label still returns none. Find becomes a single inline index in the header. There is no bounds check to add, since any uint8_t is a valid index. I need to include array in the header. The find_if include in the source file can probably go, but that still needs a look. A test should check that a re-registered label returns the later class, that an unknown label returns null, and that 0x00 and 0xFF both work.